When a grid with multi-column sort marking has several sort markers and its layout is saved and restored (registry or ini), the markers should come back exactly as they were: the same up/down direction on each column and the same sort priority. That priority is the order the user marked the columns in, which need not match the left-to-right column order. Restoring only sort markers must not move the columns either. Without this, a user's multi-key sort silently changes priority after a restart.

The existing layout test covers a round trip through both stores, but nothing checks several sort markers at once with their SortIndex values. With dghMultiSortMarking on, each title carries a SortMarker and a SortIndex, and the grid keeps SortMarkedColumns in sort priority. I still need to look at how RestoreColumnsLayout and RestoreColumnsLayoutIni rebuild the markers. My guess is that they walk the columns in their current display order and set each stored marker as they go. That would make the restored priority follow whatever order the columns happen to be in at restore time, not the stored SortIndex.

The test has to tell those two behaviours apart. Before saving, I mark Qty up first and then move Name to the last position and mark it down. The markers are then ID none/0, Name down/2, Qty up/1, and the order is ID, Qty, Name. Before restoring, I clear both markers and put Name back at index 1. Now the display order is ID, Name, Qty, the reverse of the sort priority for the two marked columns. A restore that follows column order would produce Name before Qty. A restore that honours the stored index produces Qty before Name. So I expect exactly the original marker/index pairs and SortMarkedColumns of Qty, Name.

The restore passes only grpSortMarkerEh, so I also expect the column order to stay ID, Name, Qty. Restoring sort markers on their own must not drag the saved column positions back in.

I loop over both stores in one test with a SCOPED_TRACE. The registry path goes through TRegIniFile and SaveColumnsLayout, the ini path through SaveColumnsLayoutIni under section "S". Their storage formats probably differ, so each can lose the index independently. I reset both markers at the end of each pass so the second store starts clean. Before saving, I assert the markers match the expected state, and after clearing I assert SortMarkedColumns is empty. A failure then points at the save or restore step rather than the setup. If the restore code does ignore the stored index, the fix belongs there: after reading the stored markers, apply them to the grid in ascending stored-index order. Both store paths probably need it.